Every history database shares one pending file in the application data folder. That file holds the records kept while the server is unreachable. If a user switches the history location from one database or server to another, records saved for the first one get forwarded to the second. Each history location should keep its own pending records, so nothing meant for one server ever reaches another. Also, the history store should not have to be opened by hand before use. The first write or read should bring it up by itself.

Today `defaultPendingPath()` takes no arguments. It always returns the same `history-pending.sqlite` under `AppDataLocation`, whatever `m_location` is. The constructor uses that whenever no pending path is passed in. So all stores point at one pending database, and `forwardPending()` pushes whatever is in it to whichever primary is currently up. When the configured location changes, the old server's backlog goes to the new one.

I'll make the default pending path depend on the location. I'll hash the location string with SHA-1, keep the first 12 hex characters, and build the file name from that. This gives a short, filesystem-safe tag even when the location is a server URL full of slashes and colons. Escaping the location itself would give long or awkward names. The constructor must pass `m_location`, not the raw argument, so that an empty location resolves to `defaultLocation()` first. That works because `m_location` is initialized before `m_pendingPath`. An explicitly passed pending path still wins. Records already sitting in the old shared file are probably left behind under the new naming. That is worth a look, but sending them anywhere would repeat the problem.

For the open change, I'll add an `m_opened` flag that `open()` sets. `write()` and `readDatabase()` call `open()` when the flag is unset, before `retryIfDue()`. Then the explicit `store->open()` in the history setup can go, and the store opens the first time it is actually used. The header needs the new flag and the changed signature. Tests should pin down that two different locations get different pending paths and one location always gets the same path. They should also check that a write with no prior `open()` still lands in the database.